The chip-distribution routine in the CCW indicator is one long function that does everything at once: it validates the window, sizes the price buckets, and runs the vectorised per-bar accumulation. Because of this, the bucket sizing and the accumulation cannot be reused or tested on their own. That matters now that other indicators' whole-range kernels are moving into shared, separately testable passes. I want the bucket sizing and the accumulation to be usable as separate steps. GetDistribution's results must stay identical, including its failure cases and its agreement with GetVolumeAtPrice.

GetDistribution currently does three jobs in one body. First it checks the arguments and takes the window's minimum and maximum through GetMinMax, clamping the bottom to 0 because negative prices have no unsigned form. Second, it works out how many buckets of `step` cover the range from `from` up to `high`. If the range would need more than kMaxBuckets buckets, it widens `step`. It then adjusts the count with a ceil and two correcting loops, so that the last bucket starts below `high` and the buckets reach `high`, and it clamps the count to kMaxBuckets. Third, it fills a vector of doubles bar by bar with SSE2 work, two buckets per instruction, so that each bucket equals what GetVolumeAtPrice gives for its price. After that it writes out prices, volumes and the summary figures.

I'll split the second and third jobs into their own members. BucketCount(from, high, &step) needs no object state, so it can probably be static. It returns the count, floored at 0, and it widens `step` through the pointer. The caller must see the widened step, because the prices it writes afterwards are spaced by it. AddBars(start, end, from, step, count, into) is a const member. It reads the bars from m_pKData and adds into a buffer the caller owns, so other code can supply its own storage. I keep the two as plain members rather than folding them into a generic pass template like the ones appearing for the volume indicators. The distribution's bucket logic is specific to CCW, and a template would add machinery for a single user.

AddBars returns a bool documented as false for a window with a bad bar. The vector loop that moves into it probably has an early exit of that kind. GetDistribution must propagate that false exactly as the inline code did, and it must keep its own `count <= 0` check after BucketCount. The guard order stays the same: the null-data and bounds checks, the `step >= 0.0001` test, EnsureParameters, GetMinMax, then the `from < high` and finiteness test. Only then is the count taken. This keeps BucketCount from ever seeing a zero or NaN range. The class declaration has to gain both members, and any callers that might want them still need a look.

The arithmetic must not move at all. The `(high - from) / *step` comparison, the ceil, both while loops and the final clamp should read the same with the step dereferenced. The per-bar loop body moves verbatim, so rounding, and with it the exact match with GetVolumeAtPrice, is unchanged.

Tests should pin down several cases:
- GetDistribution gives bit-identical prices, volumes, minVolume, maxVolume, totalVolume and coverage to before on ordinary windows.
- A window whose range needs more than kMaxBuckets buckets gets a widened step and exactly kMaxBuckets buckets.
- A range whose top lands exactly on a bucket boundary gets no spurious extra bucket.
- A window dipping below 0 starts its buckets at 0.
- A window containing a broken bar still fails.
- Each bucket still equals GetVolumeAtPrice at its price.
- BucketCount, on its own, covers the widening and the boundary cases directly.